The validator can only run its hostile plug-in checks in a forked child. The child runs whatever function the caller passes in, captured state included, so the mechanism only works where fork exists. On Windows there is no fork, so these checks cannot run there at all. The pieces that run in a child need to be something a fresh copy of the program can start from a few plain words on its command line. Those words must arrive intact: spaces, quotes, trailing backslashes and empty strings included. Otherwise a library path or seed would reach the child corrupted.

Today runInChild takes a std::function that receives a ChildChannel. It pipes, flushes stdio, forks, puts the child in its own process group, redirects stdout to stderr and runs the body there. The parent reads report lines without blocking until a deadline. Everything the body needs travels in its captures, which a child only gets through fork. To start the child as a new process, as on Windows, the work has to be named and its inputs spelled out as strings. So I am replacing the std::function with a plain function pointer, ChildBody, that takes the channel and a vector of words. I pair it with a name in a ChildTask. runInChild then takes the task plus its words, puts the task's name in front, and the child side hands the body the words after the name. The fork and wait details move out to a separate process-running module, and signalName goes away from this header.

I pick a function pointer over keeping std::function because a capture cannot survive a re-exec. A pointer type makes the compiler refuse captures, so every task is forced to be rerunnable from its words alone. The hostile batch and replay checks become named tasks that parse a path and seeds out of their words. runChildTask is the hook a re-run program calls to dispatch by name.

In this test file the change is mostly mechanical. The lambdas gain a second parameter, and a small runBody helper wraps each body in a ChildTask named "test" so the cases stay readable. The leaked-grandchild test keeps its shape and only goes through the helper. Captureless lambdas convert to ChildBody, which is why none of them may capture.

The new thing worth pinning down is word transport. I add a case whose body joins the words it received in brackets and returns that as a failure reason. Every case now runs with four words: one containing a space, one with double quotes, one ending in a backslash, and an empty string. The expected reason spells all four out exactly. These are the forms a Windows command line mangles most easily, so the test holds whatever spawning path is used to passing them whole and in order. It also checks that the task name is stripped and not seen by the body. Passing the same words to every case costs nothing for bodies that ignore them.

The existing expectations stay as they are. A plain return passes. A reason with a newline is folded onto one line. _exit with status 0 or 3 is reported as vanishing. A throw is reported as the validator having thrown. SIGILL after two notes is a crash whose last note is "second". On Windows the crash wording differs, as the header now says, but this test raises SIGILL, so it probably remains POSIX-specific and still needs a look if it is meant to run there too.